The sample standard deviation helper is written out twice, once in the group statistics code and once in the ski summary code. The two copies can drift apart. It should exist in one shared place that both callers use, and their results should not change.

Two files each carry their own file-local `SampleSd`, and the two bodies are identical. Each returns nothing for fewer than two values. Otherwise it sums the squared deviations from the given mean and divides by n − 1 before taking the square root. `Describe` calls it for the group's times, and `CalcSkiSummary` calls it for the last set of final times. The statistics helpers already live in `StudentT`, next to `Quantile`, `TwoSided` and `WelchP`, so a single shared copy belongs there. A new utility header would add a file for one function.

I will declare `SampleSd` in the StudentT header and define it beside `WelchP`. I will delete both local copies and qualify the calls as `StudentT::SampleSd`. Both files probably include the StudentT header already, but I need to check that, along with `<optional>` and `<cmath>` in that unit. A test should pin down the empty result for zero and one values and the n − 1 divisor on a small known sample.